Each status bar panel is pinned to its set width, so a status bar row can never be narrower than all its panels' widths added up. That keeps the session window from becoming narrow on a small screen, even though its display areas can now rearrange and scroll. Panels should keep their set widths whenever there is room. On a narrower window every panel should shrink, still ending long text in "…" with the whole text in its tooltip.

In StatusBarRow, every panel except the last gets setFixedWidth(widths[i]), and the last gets setMinimumWidth(widths[i]) with stretch 1. StatusPanel already returns a zero-width minimumSizeHint and draws elided text, but the fixed and minimum widths override that. The row's minimum width is therefore the sum of the widths plus spacing and margins. Because the status bars stay in view below the scrolling areas, that sum becomes the window's minimum width. It defeats the new behaviour of opening within the screen and laying the areas out for whatever width is available.

Instead of pinning sizes, I pass the width into StatusPanel. Its sizeHint then reports that width, with the height taken from QLabel's own hint, and each panel gets a Preferred size policy in both directions. A Preferred widget may shrink down to its minimumSizeHint, which is zero, so the layout sizes panels at their widths when there is room and squeezes them when there is not. The last panel keeps stretch 1, so it takes whatever is left over, as it does now. I don't simply drop the fixed width and keep a minimum, because any minimum still adds up across the row. Elision in paintEvent already covers a narrowed panel, and I should check that the tooltip still carries the full text. A test should pin down two things. On a wide window, each panel but the last has exactly its set width. On a window narrower than the sum, the row fits inside the window with every panel narrower than its set width.